The identification dialog's name and serial fields each state their rules in their own way, and those rules can drift apart from what the checks actually accept. Give both fields one stated rule that every window writing a name or serial reads from. The same is wanted for the other instrument settings' numeric fields.

This header has sensor_name_valid, which accepts at most 20 printable ASCII characters of one byte each. It also has SENSOR_SERIAL_MAX at 65535, and sensor_serial_valid, which compares the saturated field value against that maximum. What the fields take lives only in comments and in these checks. Any window that explains the rule to the user has to word it itself. The other settings headers are moving to a shared field_rule from link/field_text.h, so I am putting this dialog on the same footing. I add SENSOR_SERIAL_RULE with min 0, max SENSOR_SERIAL_MAX and empty_is_zero, so a cleared field means 0. Unlike the factory serial rule, it does not saturate: a value beyond 16 bits is refused.

A name is text, not a number, so field_rule does not fit it. I give the name a plain rule string, SENSOR_NAME_RULE_TEXT, instead. The serial rule takes its maximum from SENSOR_SERIAL_MAX rather than a second literal, so the two cannot disagree. Callers in the identification dialog probably need to switch to these rules, and that still needs a look. Tests should pin down four things: 65535 is accepted, 65536 is refused, an empty field reads 0, and the name text matches the 20-character check.